Peak selection in the mode where every bin is a candidate still walks the search range with plain scalar loops, twice. The first pass flags every bin above the boundary magnitude class, and the second hunts for the boundary class's own bins. Every other per-bin stage of the analysis already runs through the kernel table, which has processor-specific variants. This step should run at that speed too. It must choose exactly the same bins as before, with ties going to the lower bin. The local-maxima path's results must not change either.

Today `choose_by_class` is a template on `kCheck` and serves two callers. In both, the boundary class is found by walking the per-class counts down from `kTopClass` until `count` is reached. If any bin sits above `kTopClass`, or too few bins lie above class 0, the choice falls to `choose_by_heap`. Otherwise every bin at `class_edge(c + 1)` or more is flagged chosen, and the wanted few of class `c` are ranked in a small `ChosenPeaks` heap. In the unchecked branch used by `select_candidate_peaks`, that means one loop writing `used[k]` for the whole range. A second loop then scans from `start` until it has met `in_boundary` bins in [lower, upper). Both loops are scalar, and the second has an unpredictable branch.

Nothing in that unchecked branch reads `mark` or the old flags, since every flag of the range is 0. So the flagging and the search for boundary bins can be one streaming pass, which is exactly what a kernel entry suits. I'll add a `flag_and_list` entry to `Kernels`. It sets `flags[k] = values[k] >= upper` over [first, last), lists the k with lower <= value < upper in rising order, keeps at most `room` of them, and returns how many it found. The plain version is the obvious loop. The AVX version compares four values to `upper`, turns the mask into flag bytes through `kMarkBytes`, and lists the rarely set bits of "at or above lower and below upper" with `countr_zero`. The tail goes to the plain version, with the room that is left.

The checked path in `select_peaks` can't use that kernel, because it has to test `mark`, `chosen` and positivity per bin. So I'll stop sharing the template. A `find_boundary` will return a `Boundary` holding `by_heap`, the heap `floor`, `in_class`, `wanted`, `lower` and `upper`, and each caller does its own pass. `select_peaks` keeps the old checked loop inline, renaming its pointer to `chosen` now that it writes. The listing needs a buffer. A fixed `std::array` of `kListed` = 64 on the stack avoids any allocation. A boundary class with more bins than that goes to `choose_by_heap` instead, with floor `below_class(c)`. That floor is safe, because every chosen bin lies in class `c` or above, so the heap still picks the same set. Ranking the listed bins in rising index order keeps the tie rule of the old offers.

Several edge cases need care. Bins at 0 are counted in class 0, and since the boundary lies above it, `lower` is above 0 and they are neither flagged nor listed. NaN fails every ordered comparison, so `_CMP_GE_OQ` and the plain `>=` both give 0 and neither lists it. -0.0 behaves like 0. A value exactly at `upper` is flagged and not listed, and one exactly at `lower` is listed. When the found count exceeds `room`, both versions must still return the full count and write no more than `room` entries. The AVX tail therefore passes `listed + min(found, room)` and `max(room - found, 0)`. The bins listed in [lower, upper) should number exactly `in_class`, as counted by `measure_candidates`. I rely on that and loop over `in_class`, and it is probably worth confirming that the counts and the kernel agree on class edges.

`select_candidate_peaks` needs `kernels` now, so its declaration, `analyse_spectrum` and the one-pass test call change to pass it. Both the plain table and `processor_kernels` must fill the new pointer. The comment on `select_peaks` that names `choose_by_class` should name `find_boundary` instead.

For tests, the kernel-table test should feed the plain and processor variants values mixing 4.0 with 1.0, 2.0, the double just below 2.0, NaN, -0.0 and 0.0. It should run with room 0, 2 and n, and with starts 0, 1 and 3 so the vector loop meets unaligned heads and tails. It then compares return values, flags and lists exactly, starting from sentinel-filled buffers. The existing one-pass PeakCoding test should keep pinning that the chosen bins still match the staged analysis and the definition.